Match copying in the inflate output window costs too much for the common case: most matches have a distance of 16 or more and are short, yet each one still passes through several distance and length checks before any bytes move. Short matches should complete with almost no branching, and the output must stay byte-for-byte identical.

Today `Copy` first tests for the long, non-overlapping case (distance at least 16, length over 64, distance at least length) and sends that to `memcpy`. Otherwise it picks `CopyChunks<32>`, `<16>` or `<8>` by distance, or falls back to `CopyShort`. A typical short match with distance 16 or more therefore pays for the long-match test, a distance test, and a chunk loop with its own exit branch.

I plan to gather everything with distance at least 16 under one branch that always copies the first 32 bytes as two 16-byte `memcpy` calls. Each call reads only bytes that are already final. With distance at least 16, the second read ends at `out + 31 - distance`, which is before `out + 16`, so the two ranges never overlap. Length up to 32 then returns at once. The contract allows up to 31 bytes written past the end, and a 32-byte write is within that as long as every match has at least one byte; deflate lengths start at 3, so this holds.

Past 32 bytes, the large non-overlapping case copies only the remaining `length - 32` bytes. Other matches continue in `CopyChunks` from `out + 32` and `src + 32`, with the same distance. I should check that `CopyChunks` accepts a start partway into a match. Distances under 16 behave as before.

Tests should cover distances 16, 31, 32 and above, and lengths 32, 33, 64, 65, and length equal to distance. Each case should check the output bytes and that nothing is written beyond 31 bytes past the end.